The speech-to-text client reads its service replies only inside the calls that go over the network. That means its handling of a creation reply or a query reply cannot be tested offline. I want both replies to be readable from a given JSON value. This would let tests cover task creation, polling codes, subtitle writing and log records without a live service.

Right now CreateTask sends the request, checks for status 200, and then reads the JSON body inline. It looks at error_code, error_msg, task_id and task_status there, so the reading can't be reached without a real exchange. ReadQueryReply already exists as a separate step, but it is private. The painting, text-to-speech and text request clients are each being given a public reader that takes a reply that arrived and does no network work. I'll follow that pattern here. I'll pull the body handling of the creation reply out into a public ReadCreateReply that returns whether a task was made, and make ReadQueryReply public next to it. The status check, the request and the upload stay in the private methods.

Both readers keep their side effects. A successful query writes the subtitle files, and both readers record the end of the task in the log. A reply of the wrong shape throws web::json::json_exception, so callers still need to catch it as they do now. Tests should pin down a few cases: an error_code of 1 or more is refused with the service's message, a reply that is not an object throws, and each poll code comes out of ReadQueryReply.